Building SIP requests, answers, CANCELs, Via headers and default Contacts is currently spread across the stack's internal implementation struct. It reaches straight into the stack's port, user-agent string and local-address lookup. As a result, the message-building code cannot be read, reused or tested without standing up the whole stack, locks, timers and all. I want message construction to be its own component. It should depend only on what it needs to know about the local endpoint: the local address towards a destination, the local port and the Via transport. Outgoing messages must stay exactly as they are today.

Right now `SipStack::Impl` declares `BuildRequest`, `BuildRequestInDialog`, `BuildAnswer`, `AddVia`, `NewBranch`, `DefaultContact`, `LocalHostFor` and `BuildCancel` as its own members. Their bodies live in the message-building source file and read `port`, `user_agent` (which defaults to "orvale"), `ViaProtocol()` and `LocalAddressFor()` directly off the Impl. Some of these also satisfy `TransactionLayer` overrides (`BuildRequestInDialog`, `BuildAnswer`, `BuildCancel`, `NewBranch`). So the builder logic is tangled with the stack's inheritance surface. It also sees everything else in the Impl, including the mutexes, the event queue and the keepalive state.

The building code actually uses very little of the Impl. `AddVia` and `DefaultContact` need the port, and `AddVia` also needs the Via protocol. `LocalHostFor` needs a route lookup for a destination. `BuildRequest` needs the user-agent string. I'll express the first three as a small `LocalEndpoint` interface with `LocalAddressFor`, `LocalPort` and `ViaProtocol`. Impl implements that interface, so it already has the real implementations: `LocalAddressFor` with its one-second cache, `port`, and "UDP". The user agent is configuration rather than endpoint state, so it moves into the builder, and `SetUserAgent` forwards to `builder.SetUserAgent`. I could instead hand the builder a pointer to the whole Impl, but that would keep the coupling I'm trying to remove. I could also pass the values in on every call, but the local address has to be computed lazily from the request's first Route or its Request-URI host, so a callback interface fits better.

The builder becomes a member, `MessageBuilder builder{*this}`, constructed with a reference to the Impl seen as `LocalEndpoint`. The one thing to be careful about is initialisation order. The builder is built while Impl is still under construction. That works only because the builder just stores the reference and calls nothing through it in its constructor. `port` and the address cache are only read later, at build time, so this is fine, but the builder's constructor must stay trivial. `NewBranch` touches no state, so it becomes static and Impl's override just forwards. The `TransactionLayer` overrides stay on Impl as thin forwarders, so the transaction code keeps calling through the same interface.

Callers elsewhere also need updating. The REGISTER, SUBSCRIBE and MESSAGE/OPTIONS builders, the initial INVITE, and the redirect path in `DefaultAction` all call `impl_->BuildRequest`, `AddVia`, `LocalHostFor` or `DefaultContact`. They switch to `impl_->builder.*`. The source file that implements the builder should include its own header plus the public sipstack header instead of the internal Impl header, which confirms it no longer depends on Impl. The default user agent has to carry over into the builder, otherwise every message quietly loses its User-Agent header. I still need to check that in the new header.

Tests should fix the output in place. A builder driven by a fake `LocalEndpoint` should produce a Via of the form `SIP/2.0/UDP host:port;rport;branch=` with the magic cookie. IPv6 hosts should be bracketed in both the Via and the Contact. The Contact should be present for INVITE, SUBSCRIBE, REFER and NOTIFY and omitted for other methods. The User-Agent should appear only when it is non-empty. Through the full stack, a request built before and after `SetUserAgent` should carry the expected header, and REGISTER should still get a fresh Via and the default Contact.